When a media list section in the settings file holds so many names that reading its keys hits the key-list limit, the last name comes back cut. That cut name can look like a folder or a bare URL scheme. It then gets loaded as one, pulling in unintended pictures or links. A name that has been cut should be ignored.

ReadMediaList walks the names that readSectionKeys returns for a section. It runs each one through ResolveMediaEntry, checks its boolean value, and expands folders in Pictures or Web. When a section's key list overflows its limit, the final name is truncated. For example, "/pics/a.jpg" can come back as "/pics/", which resolves as a real folder and gets expanded. The value check doesn't catch this, because readBool defaults to true for a missing key. My fix is to skip any name that valueExists says is not a key of the section. That filters truncated names without guessing at the limit or string lengths, and genuine keys are unaffected. I'll also note this in the header comment for ReadMediaList.

The test needs a first name sized so the buffer is cut exactly after the folder part of the second name. By my arithmetic that is 16383 minus the folder length minus two zero bytes. The test should confirm two things. First, readSectionKeys really returns the bare folder as its last name. Second, the loaded list comes out empty, with the cut name dropped rather than expanded.